The comment above the Stereo Photo Maker anaglyph check in the stereo layout tests talks about "the spec" and a report "to the lead". That is process history, and it does not say why the test pins the 999 row sums. The comment should say plainly what the table does and why the test exists.

The AnaglyphRowSums test checks that every row of the FullColour, HalfColour and Dubois matrices sums to 1000. It then pins the StereoPhotoMaker red and green rows at 999. The comment in front of that check explains the odd sums by pointing at a spec and at a report to the lead. A later reader learns nothing useful from that, and it reads like a note to teammates. The facts in it are worth keeping: the rows sum to 999, and white comes out as 254, 254, 255. The comment should also give the real reason for the assertion, which is that the coefficients stay as they are and any change to them would shift every default anaglyph. A header elsewhere is being reworded in the same spirit, with field names replaced by plain descriptions.

I am only rewording the comment. I do not "fix" the table to sum to 1000, because the test exists to catch exactly that kind of silent drift. The assertions stay the same, so the 999 expectations remain the thing the test pins.